When the combined test program is run with a log file named by -o, each test class it runs opens that same file again and truncates it. Only the last class's results survive, and the display and file-cache results are lost. Every class's log should be kept, each in its own file beside the requested one, so CI can collect all of them.

Today main hands the same argc and argv to runDisplayTests, runFileCacheTests and runFlasherTests in turn and adds up their failures. Each of these probably runs QTest, which opens any file named by -o for writing. So each class truncates the previous one's log. I want each run to get its own copy of the arguments, with every -o target renamed to FILE.1, FILE.2 and so on by its position in the run order. Splitting the program into three executables would also work, but that means more build and CI plumbing than this one loop.

The -o value can be "file,format", so the part number goes in before the last comma, which keeps the format suffix intact. A target of plain "-" means stdout and is left alone. The loop stops one short of the end so a trailing -o with no value is never read past. argc stays the same because no arguments are added, and the pointer array ends with a null entry, as argv does. A test should check that running with -o log.xml,xml leaves log.xml.1, log.xml.2 and log.xml.3, each holding its own class's results.